Printing the goal photo series from the race window currently works by scrolling the slider to each ranked dog's goal image and grabbing whatever the picture then shows. Afterwards it puts the slider and the picture back, but the print still leaves a mark: the slider's value-changed signals are blocked rather than avoided, the heat time and field labels get redrawn, and the heat dogs panel gets hidden. Printing should be a read-only act. The series should come out exactly as the screen would draw each goal image, and the window should be left exactly as the user had it.

Today Print_Frame, when asked for a series, remembers Slider_play's value and walks the first kResult_Rows of Result_Rows(). It stops at the first row whose box is outside 1..6 or whose heat time is zero. For each remaining dog it sets the slider to file.Kest_heat_frame(box) under a QSignalBlocker, calls Slider_play_Scroll(), copies shown_picture(), stamps the overlay and pushes the picture onto the page. At the end it restores the old value and scrolls again. That redraw has side effects beyond the image. Slider_play_Scroll hides Frame_dogs_Heat first, and it probably rewrites the heat time and field labels. So the user's panel disappears just because they printed. The printed photos are also tied to whatever the live widget happens to be.

My approach is to make the photos straight from the recording instead of driving the UI. I'll put a goal-photo composer in a new race/goal_photos unit. It takes the file, the result rows and a description of the view, and returns one picture per ranked dog, each carrying its rank and box. Print_Frame then only adds the overlay text and pushes the images, so it no longer needs QSlider or QSignalBlocker. The composer needs to keep the same stopping rule the loop had: box out of range or no heat time ends the series.

I can't simply call shown_picture() after the fact, so the view needs to be captured explicitly. A new member, Goal_Photo_View_On_Show(), gathers it from Picture_On_Show():
- the scale size and the displayed size;
- Showing_Fields(), because field and frame modes decode differently;
- the back colour;
- the active timing line, treating any value other than 2 as the goal line;
- the sideways displacement when "displace goalline" is checked;
- the line colour;
- whether sample data is on.

The line colours currently live as private constants in the picture-mouse code. I'll move them into the line header as kGoal_Line_Colour and kSplit_Line_Colour so the screen and the print share a single source.

The sample-data block is also private to the redraw code, in an anonymous namespace that paints on the PictureBox. I'll lift it out as Draw_Sample_Data taking a DeviceContext, so the composer can paint onto an offscreen image. Slider_play_Scroll keeps calling it with Picture_out->hDC(). Its QPainter and xml_text includes move along with it.

There are a few edge cases. Item_display_sample_data may be null, so that check stays guarded. The displacement shifts both ends of the line, exactly as Draw_Line does on screen. The composed image has to match the on-screen picture pixel for pixel, including when the picture is stretched, which is why both the displayed size and the scale size are carried.

Tests should pin two things down. First, after Print_Frame(true):
- the slider value hasn't changed and no valueChanged fired;
- Picture_out's image, the heat time label and the field label are identical;
- Frame_dogs_Heat is still visible;
- a later Slider_play_Scroll still draws the same picture.

Second, every goal photo should equal what the slider shows at that box's goal frame. That check should run with the goal line and with the split line, with the displaced goal line, with the picture stretched, and in both interlaced and progressive recordings. This needs the heat fixture to take an interlaced flag.